The k-means++ initialisation in lopper-cluster is assembled by hand in the tool. It draws one partition per pass, refines them on threads, and keeps the best, with its own way of counting how often that best is found. The benchmark tool carries a second, looser copy that tracks only the error. Both should instead ask the clustering library for k-means++ passes the same way they ask for ordinary passes, so the two agree. Now that k-means++ is trustworthy and shared, it should also become the default initialisation. --init random stays available.

Today RunK checks s.init first. When it is kmeans++, it hands everything to the local KmeansPlusPlus. That function works in rounds of min(getthreads(), npass) passes, never fewer than one. It draws each round's partitions in pass order with kmeansplusplus from the seeded generator, then refines them with kcluster at npass 0 through RefineInThreads. That helper starts extra std::threads, silently runs with fewer if thread creation throws std::system_error, and has them pull indices from an atomic counter. The results are then judged in pass order. A partition equal to the best up to renumbering, compared through NumberClustersByFirstElement, bumps found. A strictly smaller error replaces the best.

The problem is that this is library behaviour living in the tool. The benchmark has its own KmeansPlusPlus that claims to run passes "as lopper-cluster --init kmeans++ runs them", but it does not. It keeps only the smallest error, never counts finds, and starts one plain thread per pass with no fallback. Two copies of the thread and generator logic already disagree. The library owns the generator, getthreads() and kcluster's found semantics, so the right place for this is next to kcluster.

I could move the helper into a shared header both tools include. That would still leave threading and generator order as caller code, though. I'd rather the library gain a k-means++ variant that takes exactly kcluster's arguments. Then each call site just picks one of the two functions and makes a single call. RunK's else-branch and the benchmark's Kmeans both reduce to choosing between kcluster and the new one. RefineInThreads, KmeansPlusPlus and the atomic, thread and system_error includes go away here. NumberClustersByFirstElement may no longer be used in this file, and I need to check that before deciding whether it stays.

There is a subtle ordering change I want on purpose. Today kmeans++ is tested before medoids. With --init kmeans++ and k-medoids partitioning, the tool silently ran k-means-style kcluster refinement, because method is 'm' only for medians, so it fell to 'a'. That was already wrong. Once kmeans++ becomes the default in Settings, it would hijack every medoids run. Testing kMedoids first sends medoids to kmedoids regardless of init, and init only picks between the two kcluster-style calls. Failure handling stays as it is: found below 1 still becomes "out of memory clustering into k". The library function therefore has to report found as 0 or -1 the way kcluster does, and it needs a look to confirm it does.

Beyond this file, Settings::init defaults to Init::kKmeansPlusPlus. The benchmark's usage comment describing the kmeans++ path needs rewording, and its thread include goes. The library's seeding code is being reorganised alongside this. Any help text or documentation that lists random as the --init default probably needs updating too, and I should check for it.

Tests should pin down that a fixed seed gives the same clustering, error and found count whatever getthreads() returns. They should check that found counts repeats up to renumbering, not just exact equal ids. They should confirm that medoids with init kmeans++ runs kmedoids and gives the same result as with init random. They should check that the default Settings now uses kmeans++, and that --init random still matches plain kcluster output for the same seed.